Two tests of the regular-purchaser screen are unreliable. The "today" label check compares the label against the current date read after the screen has opened, so a run that crosses midnight fails even though the screen is right. The test that starts a slip from this screen also breaks now that closing an unsaved order-slip screen asks questions the test never answers. Both tests should pass whenever they run and should still check the label's date format and the slip's customer details.

The first test builds TfTeiki, shows it, and only then compares todayLabel() against "今日：" plus QDate::currentDate() in yyyy/MM/dd. If the date changes between the screen reading the clock and the test reading it, the strings differ. I will take a span of "today" before the screen is constructed and mask the label's date against that span, so any date from the start of the span to the check becomes a placeholder and the test compares against "今日：<today>". The label-printing tests need the same check, so the span helper should be shared rather than a fix local to this test. Freezing the clock would mean reaching into the screen, and the masking keeps the exact format under test. A date that merely looks plausible but falls outside the span must still fail.

The second test handles the modal TfDJuden through onModal, checks mode, code, name and address, then calls reject(). Closing that screen without saving now goes through the prompter, probably first asking whether to save and then asking for confirmation. The recording prompter has no queued answers, so the close does not go as intended. I will capture the ScopedRecordingPrompter in the lambda and queue false and then true just before reject(). The order matters: false is the "closed without saving" answer. It is worth checking that the real prompts come in that order.